The test and support sources are formatted inconsistently. Some lines run far past the column limit, and trailing comments sit at uneven distances from the code. The code should be reflowed to one consistent style so that reviews and diffs stay readable and an automated format check can pass.

In this test file, FrameTest::init() is written as a one-line body, though it is shorter than the column limit the rest of the project appears to use. In aMissingControlIsReported, the assignment of setMissingControlHandler's result breaks right after the equals sign, which leaves the lambda argument on a line that is still too long. The same kinds of overflow appear elsewhere: a long QVERIFY2 message, the fuzzer's split call, jsonSubset's fail call and checkScript's mismatch calls. Trailing comments are padded with a varying number of spaces. All of this points to code written without the formatter being run.

I will apply a single formatter configuration across the project rather than fix each line by hand, so the results come out the same everywhere. Function bodies get expanded onto their own lines. Calls break after the open parenthesis so the lambda moves to a continuation line. Binary operators go at the end of a line. Trailing comments get at least two spaces before them. None of this changes behaviour. The existing tests should still pass unchanged, and a format check can confirm that no drift remains.